When a model has many small meshes, giving back the pages of the position, texture-vertex and normal lists after each mesh is built costs a call per mesh. Those calls can cost more than the little memory they free. Freeing should stay incremental but happen in fewer, larger pieces.

Today `DropPages` walks, per list, the pages that mesh k reads last. It joins consecutive page numbers only inside that one mesh's range and calls `drop_pages` for each run. A run never spans meshes, so a model with thousands of tiny meshes issues thousands of tiny drops. I want to carry a pending run of consecutive pages in each `PageDrops` entry across meshes. A page that is not contiguous flushes the run, and a run is also flushed once it reaches `kPagesDroppedAtOnce` at the end of a mesh. That bounds how much waits, which the comment puts at a quarter megabyte per list, while making calls rare. Batching purely by mesh count would not respect contiguity, so I prefer this approach.

`drops` loses its const in the signature. The pending state starts at 0/0, and page 0 extends it naturally. `DropPages` skips the last mesh, so whatever run is still pending must be flushed with it through the new helper. I still need to check that the caller does this, and that the failure path frees what is left. Tests should check that many small contiguous meshes produce few `drop_pages` calls and that a gap splits a run. They should also confirm that every page is eventually dropped.